On the table screen, pressing Tab during the human's turn lands on an invisible, unnamed stop: the side panel's scroll area around the guide column takes focus although nothing in it responds to keys. Screen-reader users hear nothing there and keyboard users lose a step. Every Tab stop on the table should be a named control.

Today buildSidePanel builds its QScrollArea by hand. It turns off the frame, makes the widget resizable, hides the horizontal bar and stops the viewport filling its background, but it leaves the focus policy at the default. A QScrollArea takes focus by default, so it joins the Tab chain with no accessible name. The guide column needs no stop of its own, because Space and Next Hand already do what a click on the report card does. I want one shared helper in a kit ScrollPage header that builds this kind of scroll page, with the same frame, resize and bar settings, and keeps it out of the Tab order. Other screens probably build scroll pages the same way and should use it too, but I still need to check which ones. Patching only this one call site would leave the next scroll page open to the same bug. The later setWidget call and the note about the panel's colour showing through stay as they are.

For the test, I'll Tab round the screen during the human's turn. Every widget that takes focus must have a non-empty accessible Name. The loop must stop when focus returns to the first stop, or after a fixed cap, and it must count more than three stops so it can't pass on an empty chain. While I'm in this file, I'll also wrap the over-long ExitConfirmation::open line in requestExit.